Constant folding disagrees with run-time code for signed arithmetic. When a signed operation folds to a value that is not negative, the folder treats the result as a plain unsigned constant. Anything computed from it afterwards is then unsigned. So `(-5 + 10) - 6 < 0` folds to false, and `((-5 + 10) - 6) / 2` folds to a huge number. The same expressions on `s64` variables give true and 0. Typed signed constants such as an `s8` or `s32` also lose their type this way. Folded results must match what the code computes at run time.

Today `fold_integers` computes the result and cuts it to size with `cut_to_size(r, size, is_signed)`. It then reclassifies the value: if the operation was signed and the result is not negative as an `s64`, it sets `c->mask = CONSTANT_UNSIGNED`. The test file's reference model, `reference_binary`, does the same thing: after masking, it sets `result.cls` to `Reference::UNSIGNED` for a non-negative signed result. The written-out cases encode this behaviour. For example, `-5 + 10` is expected as UNSIGNED, `B - 10` as UNSIGNED, and `C - 1` as UNSIGNED.

The reclassification looks harmless for a single value, because 5 is 5 either way. The trouble is that the class travels into later operations. Signed and unsigned operands mix as signed only when one of them is signed. Once `-5 + 10` has become unsigned, subtracting 6 is an unsigned subtraction and wraps. The compare with 0 is then unsigned, and the division is unsigned. Run-time code on an `s64` variable never changes type based on the value it holds. The folder therefore diverges from generated code in exactly the cases where a later step crosses zero. Typed constants are hit too: an `s8` result quietly turns into a generic unsigned constant and loses its type and size meaning.

The fix is to drop the reclassification in both places and let the class follow the operation, not the value. A signed operation yields a signed constant, negative or not. I could narrow the rule instead, for instance by reclassifying only untyped constants. That would still change the semantics of later operations on the value, which is the core problem. Keeping the class is simpler and matches what run-time code does. I'll replace the old comment with one explaining why the value stays signed.

Edge cases follow from this. `-9223372036854775808 % -1` is 0 but now stays SIGNED. `C % -1` and `C - 1` stay TYPED_S32, and `B >> 9` stays TYPED_S8 with value 0. `(C - 1) - 0x7FFFFFFF - 1 < 0` must be true, because the chain stays 32-bit signed and reaches -1. Unsigned behaviour must not change: `0 - 1` still wraps to all ones, and `0 - 1 < 1` stays false. Any other code that relied on a non-negative signed constant becoming unsigned probably needs a look, for example where a constant is checked for fitting an unsigned destination.

The folding tests should pin down the new classes and the chained cases. `(-5 + 10) - 6 < 0` should fold to 1, and `((-5 + 10) - 6) / 2` to 0 with signed truncation. I also want a program-level test that compares folded results against the same operations on variables. It should assign the folded division, the compare, an arithmetic shift (`>> 1` giving -1), and a variable-based version of the division. All four must agree with run-time arithmetic.